The screenshot tests and the user-session tests each keep their own copy of the "open the data file, then do a Basic Run, answering the boxes as a user would" step. The copies already differ. The session one returns whether both steps got through and checks that the data file was really taken. The screenshot one asserts inside itself. There should be one shared version that both test programs use and that reports success the same way.

Today the screenshot file has a void open_and_run_basic. It clicks cmdOpenDataFile with a DialogScript built from open_data_file_answers, asserts the script is done, clicks cmdBasicRun and asserts BasicRunDone is "yes". Because ASSERT_* inside a helper only returns from that helper, a failed open would not stop the calling test. The test would then go on clicking Command15 or cmdBootstrap and saving a screenshot of a broken window. The session tests have a better copy. It returns a bool, uses EXPECT_TRUE on the dialog script, and bails out early when the store's DataFile is not the requested path, so the Basic Run click never happens.

I'll move the bool version into the shared Qt test header, next to open_data_file_answers. That header then needs gtest and qt/qt_host.h included, and the shared version looks the window up with host.window("Form1") and control_widget. I'll delete both local copies. I prefer the bool return to keeping void plus ASSERT because the caller can then stop with ASSERT_TRUE(open_and_run_basic(...)), which really ends the screenshot test. The session tests should keep working with the shared helper, but their call sites and that file's own control helper still need a look. When the dialogs are not all answered, the EXPECT still records the failure, and the DataFile check still returns false. The existing screenshot tests, now wrapped in ASSERT_TRUE, do not exercise this failure path.